There is no way today to clear a single field of a record buffer. The only options are initialising the whole record or freeing every blob, memo and variant handle it holds. Code that wants to blank one column has to poke at offsets and null bytes itself, and it easily leaks or double-releases the field's handle. We need a way to release one field's blob, memo or variant reference and return that field to the same null state a freshly initialised record has, leaving the other fields untouched.

Right now `InitRecord` sets the null byte of every data field to 1, so that is the "empty" state. Reference cleanup only happens for whole records. `FreeChangedReferences` walks all data fields and skips anything that is not `dtBlob`, `dtMemo` or `dtVariant`. It also skips fields whose handle is 0 or equal to the one in `original`. Otherwise it releases the handle from `blobs_` or `variants_` and zeroes the slot. That release logic is inlined in the loop, so nothing field-level can reuse it.

I'll pull the per-field release into its own method keyed by the 1-based field number, like `GetFieldText` and `GetNull` use. `FreeChangedReferences` keeps only the type filter and the comparison against `original`, then delegates. This is better than copying the blob/variant branch into a new place, which would let the two drift apart. Behaviour stays the same. A zero handle still returns early, and after release the slot is stored as 0, so calling it twice on the same field does nothing the second time. Alongside it I add a field reset that zeroes the field's `Size` bytes at `Offset` and sets its null byte to 1, matching `InitRecord`. The reset does not release anything itself, so callers must free the field's references first, or the handle is lost when the bytes are zeroed. I should check whether existing call sites want that order.

Separately, `Open` now bumps a layout stamp, probably so anything caching field offsets can tell the layout has been rebuilt. Where that stamp is read still needs a look.

Tests should cover these cases:
- Releasing one blob field leaves another blob field's handle intact.
- Releasing one field twice is harmless.
- After a reset, `GetNull` reports null and `GetFieldText` returns false.
- `FreeChangedReferences` still skips fields whose handles match `original`.